Teachers want to draw over existing worksheets, such as a PDF or a scanned image of a page, but the main window can only open .vlm drawings. Opening a worksheet should be possible from a menu command, by dropping the file on the window, and by handing it to the program from outside. It should become a new drawing whose sheets are the worksheet's pages.

Today the main form sends every open request to session_.Files. OpenDrawing calls Files.Open. OpenFromOutside calls Files.OpenFromOutside inside RunGuarded. DroppedDrawing accepts only a local first URL ending in ".vlm", checked case-insensitively. A worksheet file therefore never reaches the window by drop, and one passed from outside goes to the drawing reader, which cannot understand it. The session side is gaining a Worksheets command object next to Files, with its own Open and OpenFromOutside, plus an IsWorksheetName test in worksheet_opening.h. My part in this file is to route requests to it.

I add an OpenWorksheet slot that calls session_.Worksheets.Open, and the menu wiring connects openWorksheetAction to it. OpenFromOutside picks between Worksheets and Files by IsWorksheetName. It has to branch on the name because both paths arrive through the same entry point, and parsing the file first just to decide would do the work twice. DroppedDrawing also accepts worksheet names, so the drop handler most likely ends up in OpenFromOutside and gets the same routing. I still need to check that. In OpenFromOutside the worksheet test comes first, so a path goes to Files only when IsWorksheetName refuses it. A test should pin down that a .pdf or .png path reaches Worksheets, that a .vlm path still reaches Files, and that a drop of an unrelated extension is still refused.